Both receipt layouts, the roll-width one and the A4 one, each carry their own copy of the logic that picks a document's QR-code text and its consultation address. They also repeat a "Componente PdvNFe não atribuído" error message and a file-extension helper. That logic should live in one shared place so the layouts cannot drift apart.

Right now TPdvNFeDANFCeBandFr and TfrmPdvDANFCeBandFrA4 each have private TextoQRCode and URLConsulta methods. Both use infNFeSupl's qrCode (if non-blank after trimming) or urlChave (if non-empty). Otherwise they ask the linked TPdvNFe for GetURLQRCode or GetURLConsultaNFCe, and they throw EPdvNFeException when none is linked. The A4 copy keeps its message in kSemNFe, which has a soft hyphen, while the roll copy uses a plain literal. So the text already differs between the two. Each file also has its own TrocarExtensao, which both files drop; I need to check that nothing still calls it.

I'm moving the two lookups to the shared base class as public TextoQRCode(const TNFe&) and URLConsultaNFCe(const TNFe&). Document selection goes there too, as a protected EscolherNFe. SelecionarNFe keeps the same signature, but its comment changes because it now only stores whatever EscolherNFe picks. Call sites in the QR, consultation and cancellation bands pass NFe() explicitly.

Tests should cover four cases. A document that has its own qrCode or urlChave uses that value. A blank qrCode falls back to the component. With no linked component, the code raises the exception with the message text. Both layouts produce the same output.